In addPrincipalAxes, the local lambda that checks whether a box overlaps any visible letter is named `free`, the same as the C standard library's memory-release function. This makes the code harder to read and can trip up readers and tools. The predicate should get a name that says what it checks, and the axis and letter placement must behave exactly as before.

addPrincipalAxes collects the bounds of visible Letter elements, each grown by 2 on every side, into `taken`. A lambda named `free` returns true when a box intersects none of them. Two places use it. `reach` steps outward from `centre` in both directions along an axis and stops at the first tiny probe rectangle that touches a letter. `freeBox` tries the four end and side combinations for a letter box and returns the first one that is clear. The logic is fine. The problem is the name: `free` hides `::free` / `std::free` for anyone reading this scope, and it does not say what "free" means here.

I am renaming it to `clearOfLetters`, because the test really is "does not intersect any taken letter rectangle". I am not changing the lambda into a standalone function, because it captures `taken` by reference and the rename is enough. The work is mechanical: the definition and three call sites, two in `reach` and one in `freeBox`. Behaviour stays identical, so any existing tests of axis length and letter placement should pass unchanged. No new test needs to pin anything down beyond a build and those runs.